The time-axis tests only ever run in one time zone, so nothing checks that grid lines fall on whole steps of the local clock and that each label shows its own line's time. Tests need to run in other zones too: ones offset by a whole or half hour, and across a clock change.

Today the test support header offers a temp folder and the fixed clock `FixedNow`, but nothing for time zones. The axis tests I want to write need three things. They must switch the local zone for one block. They must check that the switch took effect. They must build expected tick times as the C runtime sees local time. So I am declaring a non-copyable scope guard, an offset query and a local-time builder. The implementation file does the work with `setenv`/`tzset`, reads the offset from `localtime_r`'s `tm_gmtoff`, and builds times with `mktime` and `tm_isdst = -1`, which lets the runtime decide on daylight saving near a clock change.

On destruction the guard sets UTC again rather than saving and restoring the previous `TZ`. The header comment says the tests run in UTC, so going back to that is simpler, though nesting these guards would not work. The offset query lets a test assert the zone really changed before it trusts the labels. It should also let a test confirm that the half-hour zone shows its half-hour offset. The new time-axis test should pin down each label's text and its grid line's x position in three cases: UTC, a half-hour zone, and a span that crosses a daylight-saving change.